The effects tests keep their own copies of the BMP test plumbing: a temporary-folder class, little-endian byte putters and getters, whole-file read and write helpers, header patching and truncation helpers, and a byte-by-byte BMP file builder. The BMP reader now lives in its own module and namespace, has its own tests, and takes its read rules differently. So the effects tests no longer build, and two diverging copies of the same helpers would need upkeep. The effects tests should use the BMP module's shared test helpers and its reader, with no change to how existing tests are written.

Today this helper file defines, inside tesmor::test, a TempDir that calls mkdtemp under the system temp folder and removes the folder in its destructor. It also defines put32, put16 and get32 over a byte vector, writeBytes and readBytes for whole files, and with32, with16 and cut for making broken variants of a file. Its bmpBytes writes a 54-byte header with file size, data offset, info size 40, width, height, one plane and 8 × bytesPerPixel bits. For 8-bit images it adds a 1024-byte colour table with a recognisable pattern. readImage calls readBmp with a plain span of accepted bit counts, {8, 24}, and expects BmpReadStatus::Ok.

The BMP code has moved from namespace tesmor into bmp, and checkBmpHeader now takes a rules object instead of a bare span of bits, so readBmp presumably does too. The module's own tests carry the same temp-folder and byte helpers in bmp::test. Keeping a second copy here means two builders of BMP headers that can drift apart. The reader has also grown stricter: it now knows the info-header sizes and reads the planes and colours-used fields. A file that is valid for one builder could then be refused when made by the other.

So I drop the local definitions and let the header pull them in with using-declarations from bmp::test: TempDir, put32, put16, get32, readBytes, writeBytes, with32, with16 and cut. Existing effects tests keep writing TempDir and with32 unqualified and need no edits. I keep bmpBytes(const Image&) itself, since effects tests take an Image. It becomes a thin call to the shared builder with width, height, 8 × bytesPerPixel and the pixel data. writeImage keeps calling writeBytes, which the using-declaration now resolves. I could instead have rewritten every effects test to call bmp::test directly, but that touches many files for no gain.

readImage needs the bmp:: qualifiers on BmpImage, readBmp and BmpReadStatus, and passes {kBits} so the accepted bits become the rules' first member. Everything else in the rules is left at its defaults, which should match what the effects library reads in production. The fuzz entry uses the same brace form for its effects rules.

Edge cases: the old 8-bit builder left colours-used at zero, and the reader now treats zero as a 256-entry table, so a full 1024-byte table stays consistent. I still need to check that the shared builder writes an 8-bit table of that size and an info size the reader accepts. The recognisable colour pattern may or may not survive. Goldens compare pixel data rather than the table, probably, but I should confirm that no effects test inspects table bytes. Once TempDir leaves this file, the fs alias and the fstream and unistd includes may be unused here; that needs a look.

Tests should show that the whole effects suite builds and passes unchanged. An 8-bit and a 24-bit Image should make a round trip through bmpBytes, writeBytes and readImage with identical width, height and pixels. The header fields read back from bmpBytes (offset, bit count, planes) should match what the old builder wrote. Tests that patch headers with with32 or truncate with cut should still get the same read statuses.